When a menu has never been saved, the Command Wizard launched from the menu wizard writes button targets before the menu has a folder on the disc. Those targets are then not written as paths the player will find on the disc. Before the first target is written, the user should be offered the chance to save the menu in the disc's folder.

Today Button5Click checks WizardRefusal. It shows the refusal text if there is one, and otherwise opens the Command Wizard directly. Whether the document has a folder is never considered. A target is only written as a disc path once the menu has the disc's folder, which is signalled by a non-empty MenuFileFolder. So an unsaved menu gets targets that are probably wrong on the disc. I will ask a Yes/No confirmation only when MenuFileFolder is empty. On Yes I call m_session.saveMenuAs(). Either way I still open the Command Wizard afterwards, so declining or cancelling the save never blocks the user. Refusing outright would be harsher than the situation needs. I keep the question text in a constant next to the other form constants.

The test starts with an unsaved menu. It answers Yes, picks main.mnf in the temp directory, and clicks Button5. It should pin several things. The exact question text appears. MenuFileFolder becomes the directory with a trailing slash. The wizard opened once. A second click, now that the menu is saved, shows no message and opens the wizard again.